Today only one thread at a time can usefully wait on a mailslot reader. Our worker pool, where any idle worker may read the next message, has to pass the reading role from thread to thread, which wakes another thread for every message. I want idle workers to be able to wait on the reader together, with one of them woken per incoming datagram or wake-up, and never two holding the read at once. Messages the draining thread has already taken, or input buffered above this layer, must still wake someone. Delivery order must be kept.

Right now `MS_READER` tracks a single `waiting` flag, and `MS_Read` polls `wake_fd` and the socket itself. The draining thread parks while that flag is set and otherwise, when the reader has stayed away for a grace period, moves up to `kDrainBatch` datagrams into `queue`. That design assumes exactly one reading thread. If several worker threads simply called `MS_Read` at once, a plain `poll` on the same socket would wake all of them for every datagram. Most would find nothing, and the flag would be wrong as soon as a second thread set or cleared it.

So I am adding a reading turn. Threads wait for the turn and hold it one at a time; the holder calls `MS_Read` as usual and then gives the turn back. For the waiting I use an epoll set holding three items, each registered with `EPOLLONESHOT`: the wake eventfd, the socket, and a new `pending_fd` eventfd. One-shot is what stops the herd. An item that has reported stays quiet until it is re-armed, so one arrival wakes one waiter. A waiter that wakes while the turn is already held leaves its item disarmed and keeps waiting; I record that in an `armed` bitmask under `mu`. On release I re-arm every disarmed item, and any item whose file is still readable reports again at once. The pending item covers input the socket no longer shows: the draining thread signals it after `drain_batch` takes anything, and release signals it when `queue` is non-empty or the caller says it holds buffered input of its own. A reported pending item has its counter read back to zero.

Because many threads can now sit in `MS_Read`'s poll or in the turn wait, `waiting` becomes a count, and `drain_loop` parks on `waiting > 0`. I am pulling the drain body out into `drain_batch` so it can report whether it took anything. The loop it contains is otherwise unchanged.

There are a few edge cases. A waiter that found the turn held may already have consumed the wake item's readiness. So at the top of every loop pass, `MS_WaitTurn` grants the turn directly when it is free and either `queue` is non-empty or `wake` is set. When the turn is granted because the socket reported, a datagram is almost certainly there. I set `fresh` so that the next `MS_Read` receives first, instead of polling first as it normally does to avoid a wasted receive; if that receive fails with `EAGAIN`, it falls back to polling. `fresh` is cleared on release. `EINTR` from `epoll_wait` just loops. `ETIMEDOUT` is returned only when nothing reported and the deadline has passed, since a report that lost the race for the turn should not end the wait early. Both the creation failure path and `MS_CloseReader` must also close `pending_fd` and `ep`.

Outside this file, the header has to declare and document the two calls. The message-queue layer needs wrappers, and its release should pass whether the engine still has input buffered. The worker pool also probably needs a way to let idle workers wait on the queue's turn; that still needs a look.

The test should start several threads that loop on wait-turn, read with a zero timeout, and release. It should check that no two threads ever hold the turn together and that every datagram is read exactly once, in the order written. That must hold even when some datagrams were written before any thread waited, so that they may pass through the draining thread's queue. It should also check that a wake-up reaches a holder as `EINTR`, and that after the last release a zero-timeout wait returns `ETIMEDOUT`, which shows the turn really was given back.